When a line command runs on a board cross-section (--structure) with a substrate material, the per-layer Er and loss tangent come from the material's Dk and Df. The summary text still lists the structure's own er and tand values as if they applied, which is misleading. The description should leave them out whenever a material supplies them, just as the recorded inputs already do. The help text for the loss and structure options also never says what those options mean for a structure, so users can't tell that --material covers every layer.

Right now `line_inputs` copies `line.spec` and, when `line.materials.substrate_name` is non-empty, erases the layer pairs "er", "tand", "er_above", "tand_above", "er_between" and "tand_between" before calling `structure_inputs`. `line_description` has no such filtering. It loops over `spec.inputs` directly and prints every name and value apart from "structure" and "pair". So with a material, the human-readable description shows dielectric values that were never used, and it disagrees with the inputs record. The cause is simply that the filter lives inline in only one of the two consumers.

I'll pull the filter into one helper in the anonymous namespace. It takes the `Line` and returns the inputs as they should be shown, and both `line_description` and `line_inputs` call it. Duplicating the lambda in the description would fix today's symptom, but the two copies would drift again the next time a layer name is added. Filtering inside `StructureSpec` itself is not right either, because the spec is presumably used for the actual computation, and there the values still need to exist or be overridden elsewhere. The helper returns a copy, so `line.spec` is untouched. When there is no material it returns the inputs unchanged, so the no-material output stays exactly as before. The description still skips "structure" and "pair" after the filter.

The option help also needs care. `add_loss_options` gets a `structures` flag that defaults to false, so other callers keep their text. The line command passes true, so the help says that --material covers every layer, that --f-spec applies to the layers' Er and loss tangent and the mask's, that the dielectric model defaults to djordjevic-sarkar for a structure's layers, and that the roughness options reach every conductor on the layers. `declare_structure` adjusts the --structure and --tand wording when `shared` is non-null, which is the combined command case.

For tests, the inner-layer pair case with fr4_like should assert that the loss file's inputs record contains no "er" key. It would also be worth checking that the description text omits the layer er/tand when a material is given and keeps them when none is.